The radio's mode digits and the zero-padded number fields are defined separately in several places: this file has its own mode-digit table for the transmit VFO, other protocol files carry their own copies, and the simulator keeps yet another list of mode characters. These copies can drift apart, so the driver and the simulator could quietly disagree about what goes on the wire. I want the driver's transmit-mode, band and RIT commands to take mode digits and padding from the one definition the simulator also uses, with every command byte-for-byte unchanged.

Today `SetTX` looks up the mode digit through a file-local `tx_mode_digit`. It maps modes 0..7 to "1", "2", "3", "5", "4", "6", "8", "4" and returns a null pointer for anything else, which makes `SetTX` return `VFalse` before it sends anything. `SetBand` and `SetRIT` build their numeric fields with `zero_padded`. The memory-write and mode-setting files each have their own version of the same digit table, both of them with a reverse variant. The simulator defines the radio's mode characters yet again. That is four statements of one fact about the radio.

I'll move everything onto the shared radio headers, `radio/modes.hpp` and `radio/digits.hpp`. `radio::ModeCode(mode, reverse)` gives the digit as a single char, and `radio::ZeroPad` does the padding. `SetTX` needs the normal digits only, so it passes `false` for reverse. I considered keeping a thin local wrapper over the shared call, but that would leave a second place that names the mapping, which is what I'm removing. Because `ModeCode` returns a char and not a C string, the null check turns into a test of the char, presumably the zero char for a mode with no digit. The command also has to be built with `std::string(1, digit)`. The old `std::string(digit)` form would not compile with a char, and as a pointer it would have meant something different anyway.

The edge cases stay as they are. Mode 7 (wide FM) must still produce FM's digit, and `Mode` is still rewritten to 4 after the lookup. A mode outside 0..7 must still be refused before anything reaches the port. I should check that `ModeCode` really returns zero for out-of-range input and not some fallback digit, because `SetTX` depends on that to refuse. The RIT offset still clamps to ±9999 and pads to four digits, and the band pads to two.

A test should send `SetTX` each mode from 0 to 7 on both VFOs and compare the "MD0"/"MD1" strings against the old table. It should check that modes −1 and 8 send nothing and return `VFalse`, and that `SetBand` and `SetRIT` produce the same padded fields as before, including a negative RIT offset going out as "RD" plus four digits.